When a child program is measured on the X display in DISPLAY from inside a Wayland session, Qt picks its Wayland plugin. No X window ever gets mapped, so the measurement waits on a map that never comes. The child should always run on X, whatever session the caller is in.

Right now the child forked in Proceso clears QT_QPA_PLATFORM before it chdirs into carpeta and runs the program. The idea was to ignore whatever platform the caller had set, for example offscreen. But clearing the variable just hands the choice back to Qt. In a Wayland session, where WAYLAND_DISPLAY is set, Qt chooses its Wayland plugin, so the window never shows up on the X display in DISPLAY where the map is watched.

The fix is to set QT_QPA_PLATFORM to "xcb", with overwrite on, in the child after fork. This pins both cases at once: it overrides the caller's setting and it beats the Wayland auto-detection. I could unset WAYLAND_DISPLAY instead, but that relies on Qt's fallback order. Naming the plugin says directly what we mean. It only touches the child, so the parent is unaffected.

A test should run the program under a platform setting such as offscreen and also with WAYLAND_DISPLAY set. In both cases it should check that an X window is still mapped on DISPLAY.